The File menu's Print and Print Preview submenus each have a Datasheet entry, but both are still placeholders. Calc sheets, calibration charts and uncertainty reports can be printed, previewed and exported to PDF for the current tag, but the datasheet cannot. Users need to print and preview the current tag's datasheet and save it as a PDF, in the same way as the other reports. These commands should be available only when the tag's report is ready, for example not while the record is uncalculated. The datasheet PDF export should sit beside the other PDF exports in the File menu.

In the command table, kPrintDatasheet and kPreviewDatasheet are declared through Pending, with ReportReady as their enablement condition. Their neighbours for the calc sheet, calibration chart and uncertainty report use DocCommand. The File menu lists PDF exports for the calc sheet, calibration chart and uncertainty calc, but there is none for the datasheet. The report machinery already knows a Datasheet report kind, and ReportCommandOf maps command ids to a report kind plus an output of Print, Preview or Pdf. So the missing piece is wiring, not rendering.

I will switch both datasheet entries from Pending to DocCommand and keep ReportReady, so their enablement matches the other reports. I will add a kExportDatasheetPdf command id next to the other export ids. It gets the label "Expor&t Datasheet to PDF...". The t accelerator avoids clashing with the siblings' x, h and y, though the whole File menu's mnemonics still need a check. The entry goes in the kFile menu right after the calc sheet export. I am not writing dedicated handlers. It is simpler to add three cases to ReportCommandOf that return Datasheet with Print, Preview and Pdf, so the shared report path handles dialogs, the file chooser and page setup as it does for the others.

A test should check three things. First, all three datasheet actions are enabled on a calculated record, become disabled once Calc_Status is set to not calculated and the record-changed notification fires, and come back when it is restored. Second, preview opens a print preview dialog with one page. Third, export writes a PDF whose text includes the "Datasheet for" heading, the spec number that was set, and the company name, with no error messages in the sink.